velscan-export has no way to report which build it is, so users and bug reports cannot tell which version produced a file. It should accept --version, print "velscan-export" followed by the project's version on one line, and exit. That would match the other velscan tools.

Today ParseExportCommandLine can return one of three results: an ExportOptions for a real run, HelpRequested for --help or -h, or a UsageError. Main prints UsageText() for help, passes a UsageError's message to Usage(), and otherwise runs the export. Any other word, --version included, goes on to the normal option parsing, which probably rejects it as a usage error. I'll add a fourth alternative, VersionRequested, to the ParsedCommandLine variant. I'll also declare VersionLine() next to UsageText() so that the text is built in one testable place rather than inside Main. Main then prints it through PrintToStandardOutput, the same as the usage text, so a closed stdout is handled the same way. The reconvert tool and velscan itself get the same option, which keeps the three programs consistent.

VersionLine joins "velscan-export " with the build-supplied VELSCAN_VERSION and ends with a newline. Like --help, --version should return as soon as the parser reaches it, before any later argument is checked. The --version line in kOtherOptions documents it. Tests should pin down a few things. --version alone must yield VersionRequested. It must still do so when it comes after other options. The VersionLine text must start with "velscan-export " and end in a single newline.